When a firmware or BIOS update names an image file that is empty, the tool accepts it and goes on to talk to the board with nothing to write. It should refuse such a file up front and give a clear error naming the file, before any session starts.

CheckFiles walks options.files, sums the sizes from TFileOfBytes, and turns an EInOutError into "path: message" before returning nullopt. A zero-length file reads fine, so it slips through and reaches the flashing session. I want to stop that only for image commands, CliCommand::Firmware and CliCommand::Bios. Other commands may have a reason to pass an empty file, so I leave them alone and still count zero toward the total. I check the size in the same loop and report it through the existing error/nullopt path, so callers need no changes. The refusal is its own exception, EEmptyImage, caught in a separate handler. Its what() already carries the path, so I use it as is and do not prepend the path again, as the I/O branch does.

EEmptyImage still needs to be declared where the other exceptions live. Tests should show that an empty file under Firmware or Bios gives nullopt and an error naming the file. They should show that the same file under another command is accepted. They should also show that with several files, an empty one stops the check at that file.